Header comments written into the program's text files can come out wrong when the header text uses CR-only or CR LF line ends. A line can end up uncommented, which corrupts files read back in. Every writer should produce the header comment the same way. KML text cleanup's HTML-to-plain-text step should also be reusable elsewhere.

The writers of the text formats still need a look, since they probably build the header comment by hand. If a writer breaks the text only at LF, a lone CR or a quoted span can carry a second line out without its "//". I want one shared declaration and definition next to the colour helpers that every writer can use. It removes every "//" and returns an empty string if nothing remains. It folds CR LF and then lone CR into LF, and trims leading blanks and tabs from each line. It skips lines that end up empty, prefixes the others with "//" and ends each with CR LF, then adds a closing empty line. Splitting at the text's own line ends, rather than at each writer's idea of one, is what keeps every line commented.

MapList::CleanKMLText currently calls StripHTMLTags and then replaces "&amp;", "&nbsp;", "&lt;" and "&gt;" inline. I'll move that into HTMLToText beside StripHTMLTags, keeping the same order so KML loading doesn't change, and have CleanKMLText call it. Tests should pin down several cases. CR-only and mixed line ends each give one commented line per line. Repeated "//" disappears. Blank-only lines are dropped. Empty input gives an empty string, while input of only blanks, tabs and line ends gives just the trailing CR LF. The entity replacements should also be checked in that order.